The block fade draws many small quads whose source sits one row above the destination cell. Some are unturned and some are rotated to arbitrary angles. Nothing in the quad tests currently checks that the portable, fast and AVX2 paths of BltQuad produce identical bytes for these small blocks. That includes blocks only a few pixels wide, whose rows can shrink to a single pixel, and blocks clipped by a rectangle. I want that coverage so that a fast path for small or rotated blocks cannot drift from the one-pixel operations, or write outside the block, without a test failing.

The existing quad tests already run BltQuad, BltParallelogram and FillQuad under different CPU feature words through GLibScopedCpuFeatures and compare the output pixels. The nearby test on vector rows compares results for several types and opacities. Those cases probably use quads large enough that rows are long and mostly axis-aligned. The block fade is a different shape of call: small squares, a source rectangle offset one row up from the cell, and a destination rotated about the block's centre. Turned blocks produce scanline spans of every length from one pixel upward. On AVX2 those spans are gathered eight at a time, so the tail handling for short rows, and rows not a multiple of eight, is where a mismatch would hide.

I want a test that reproduces that geometry directly rather than a generic random quad. I build the source points as a square of side size at (x0, y0 - 1). I build the destination by rotating the four corners around a centre shifted by (7, 5), truncating to integers as the fade probably does. The angles include 0 for the unturned copy and blend path, a near-zero 0.05, 0.785 near 45°, and two past π to cover mirrored orientations. The sizes 3, 8, 9 and 22 straddle the eight-wide gather: below it, exactly at it, one past it, and well over it. Because h is size / 2, odd sizes give a destination square one pixel narrower than the source, which is worth including.

The test also covers opacity 255 against 140, so both the copy and blend paths run. The source is tried with and without alpha. The clip is either null or a rectangle whose right edge of 40 can cut through rotated blocks. The destination starts as a copy of a random 64×64 base, so comparing the whole pixel vector also catches writes outside the block. The three runs are the portable word, the fast word, and the fast word with AVX2 taken from GLibCpuExtFeatures. On a machine without AVX2 the third run collapses to the second, which is fine.

The rotation needs std::cos and std::sin, so the file needs <cmath>. The seed is fixed at 23 for reproducibility. MakeBg, Pixels, kPortableWord and kFastWord already exist in this file, so nothing else there needs to change. Whether the fast and AVX2 paths actually agree still needs a run. If they don't, the fix belongs in the quad rasteriser, not here.

The assertion messages report angle, size and opacity, so a failure points straight at the offending block shape.